Building a RandR mode from a set of CVT timings is written out by hand in two places: once where the screen shows the desktop on one monitor, and again in a test helper that sets up an unusual desktop. The two copies have already drifted, since the test's copy never sets the sync polarity flags. I want one shared way, usable from tests, to turn a name and a set of timings into a server mode, so both paths build identical modes and stay in step.

Today `RandrScreen::showOnOneMonitor` computes `cvtTimings` for the wanted size, allocates an `XRRModeInfo` under a `kOwnModePrefix` name, copies every timing field over, sets `modeFlags` from `hSyncNegative` and `vSyncPositive`, calls `XRRCreateMode` and frees the info. The test helper `makeUnusualDesktop` repeats the same sequence for its "users-1024x768" mode, but it leaves `modeFlags` unset. So its mode probably differs from what the CVT calculation says and from what production code would create for the same size. That duplication is the real problem.

I'll pull the sequence into a free function next to `cvtTimings` that takes the display, the root window, the name and the timings, and returns the new mode id. The function goes in the header that tests already use for `cvtTimings`. A private member of `RandrScreen` would not be reachable from the test helper, which works on a raw display and root. The header avoids pulling in X headers, so I'll declare the display as `_XDisplay*` and the return type as `unsigned long`. Those match `Display` and `RRMode`, so callers can assign the result straight to an `RRMode`. Taking a `std::string` lets the test pass a literal, and it removes the `sizeof name - 1` length arithmetic.

Error handling stays with the caller. When the server refuses, the id comes back as 0 and the failure arrives as an X error. `showOnOneMonitor` keeps its error trap, still adds the mode to the output, and still checks `trap.failed()` before `removeOwnModes()`. The header comment should say this. For tests, existing ones that use the unusual desktop should keep passing with the flags now set. A useful extra check is that a mode created this way reports the same width, height, totals, dot clock and polarity flags as `cvtTimings` returned.